The test unit program's source does not follow the project's formatting style. The signal handler `OnSignal` sits on one line with its body, and in `ParseOptions` every option check puts its assignment on the same line as the `if`/`else if` condition. The result is a long, dense chain that is hard to scan and that an automatic formatter would rewrite. I want these spots laid out the way the formatter expects: function bodies on their own lines, and each branch's statement on its own line under its condition. Behaviour must not change at all. Formatting checks should pass and later edits should produce clean, small diffs.

Right now `OnSignal` is a one-line function that sets `g_stop` to 1. `ParseOptions` loops over the arguments and compares each one against a fixed set of option strings. There are `--image`, `--save`, `--link`, `--name`, `--version`, and the behaviour switches such as `--silent`, `--echo`, `--corrupt` and `--pacing`. Each matching branch either pulls the next argument through the `value` lambda, converts it with `number`, or sets a boolean. An unknown option makes the function return false. Every branch is written inline with its condition, which is what a formatter configured to disallow short ifs and short functions on a single line would rewrite.

The fix is purely mechanical. I move the body of `OnSignal` onto its own line. In the if/else chain, I put each statement on the line after its condition, indented one level, and I give the final `else return false` the same treatment. I could turn the chain into a lookup table or add braces to every branch, and the repeated comparisons do suggest a table. But either option would change structure and invite behavioural risk in a tool that other tests probably rely on. Keeping the exact chain and order leaves the side effects unchanged, including the `++i` inside `value`, which only runs for options that take an argument. Only the layout changes.

The order of comparisons, the lambdas and the return values all stay the same. There are no edge cases beyond making sure no branch is dropped or reattached to the wrong condition. A dangling-else mistake is the main risk when splitting lines without braces. Other files in the project probably get the same reformatting and still need a look. No new test is needed. The existing tests that drive the unit with these options should still pass, and a formatter check run over this file should report no differences.